The tray icon's menu runs the same commands as the main menu bar, but it cannot reach the menu bar's command handler on its own. So the main window has to pass a separate callback every time it fills the tray menu, and the wiring lives in two places that can drift apart. Tray entries should carry their command and run it exactly as menu bar entries do, with no extra handler supplied by the caller. The menu bar's own entries must keep behaving as now: separators where they are, check marks on checkable entries, and states refreshed before a menu opens.

Right now the menu tables in `Fill` use an `Entry` struct and a `kSeparator` constant, both private to this file. The `build` lambda turns each entry into a separator or calls `AddEntry`, which only creates the action and sets its data and checkable flag. Nothing is connected at that point. Once all three top-level menus exist, `Wire` walks each one recursively. It hooks `aboutToShow` to `Update` and connects `triggered` to `m_onCommand` for every action whose command is not 0. So an action only runs a command if it sits somewhere under `m_menus` when `Wire` runs.

That is why the tray menu is left out. It is filled elsewhere and is not part of the menu bar, so `FillTrayMenu` takes a `std::function` and `CMainFrame::OnTrayMenu` passes a lambda that forwards to `OnCommand`. The command routing now exists twice: once as `m_onCommand` inside `MainMenus`, and once as a callback threaded through the tray code.

I could make `Wire` public and call it on the tray menu, but `Wire` also connects `aboutToShow` each time it runs. If the tray menu is refilled on every open, as `OnTrayMenu` suggests, the connections could pile up. The tray header also says its states are taken from `menus` "now", so it has no use for an update-on-open hook. A cleaner split is to connect `triggered` at the moment an entry is created. I'll move the table type and its separator constant into the header, and add one public, const method that adds a whole table to any `QMenu`. Each action gets its command, its checkable flag and a connection to `m_onCommand`, with the menu as the connection's context, so the connection goes away with the menu. `Fill`'s `build` then just forwards to it. The tray code can call the same method and drop its callback parameter and the `<functional>` include. `OnTrayMenu` stops passing the lambda. The tray's implementation file still needs reworking to build its table entries this way. Its plain own-account entry probably stays a separate action, and I need to check how that one is made.

With `Wire` gone, hooking `aboutToShow` moves to the end of `Fill`. I'll list every menu explicitly: file, status, tools, sort, names and help. `Update` already covers a menu's sub-menus, but a sub-menu opens on its own, so giving it its own hook is harmless and keeps its states fresh.

There are edge cases. The old `Wire` skipped actions with command 0. The new path connects every non-separator entry, so a table row with command 0 would call `m_onCommand(0)`. None of the rows in `Fill` use 0, but I should check that the tray's rows don't either. The connected lambdas capture `this`, so `MainMenus` has to outlive any tray menu it fills. That probably holds, since the main frame owns both, but it needs a look. `Find` and `m_menus` are unchanged, and `m_menus` still lists only the three top-level menus.

A test should trigger a menu bar action and check that the handler gets its command exactly once. It should do the same for an entry added to a standalone menu, standing in for the tray. Separators should come out as separators, checkable flags should match the table, and opening the menus in `Fill` should refresh their states. Filling a tray menu twice should not make one trigger fire twice.